Reading and saving the settings file does far more allocation than it needs to, which shows up with large files and on the event counter that is rewritten after every send. The number helpers add to this. The checked integer conversions only accept a std::string, so a caller holding a slice of the file's text has to copy it first. The rounding helper builds temporary strings on every call. I want the conversions to accept any piece of text without a copy, and rounding to avoid heap allocation, with results exactly as they are today.

The settings reader is moving to string_view keys and values held in an arena. Any value that has to go through a `const std::string&` to TryParseInt64 or TryParseInt32 would be copied back into a heap string just to be parsed. TryParseSigned already works only on data() and size() and feeds from_chars, so changing it and the two public wrappers to take std::string_view costs nothing. Existing std::string callers still convert implicitly. The header declarations must change to match, and it has to include string_view, which it probably already does through other headers.

In rondaf, the present code formats |value| with to_chars in scientific form at precision 14. It builds a std::string of the leading digit plus the 14 fraction digits, parses a prefix with std::stoll, and then makes "units e -decimals" with to_string before reading it back with from_chars. That is three or four allocations per call. I replace these with fixed char buffers: a 15-byte digit array filled by memcpy, from_chars for the integer prefix, and to_chars into a 48-byte buffer for the mantissa, the 'e' and the exponent. I keep the round trip through decimal text rather than dividing by a power of ten, because the text is what gives the correctly rounded double. For keep == 0, from_chars on an empty range fails and leaves units at its initial 0, which matches the old behaviour. memcpy needs <cstring>.

One subtlety needs a look. With a std::string of 15 characters, digits[15] used to return the terminating null. With a plain char[15], that index would be out of bounds, so I must confirm that the bound on keep, computed above this point, keeps it at or below 14. Tests should pin down rondaf on halves, negative values, tiny values that round to zero, and the largest keep. They should also parse a slice inside a longer string and cover a leading '+', overflow at the Int32 and Int64 limits, and trailing junk.